The configuration console's own messages cannot be translated. It shows "Select a Connection Profile first", "Select a connection profile first!", the "Warning" title, the save-failure explanation, "Save Successful!" and the "Empty" placeholder for blank values as hard-coded English literals. A translation file therefore has nothing to offer for them, and a localized user sees a partly English console. These texts should go through the application's normal translation mechanism under the console's context, the same as the other dialogs that are being made translatable. Untranslated builds must show exactly the current English.

In this file, frmConfig builds its user-facing strings with QStringLiteral. That covers the message boxes in requireSelection, cmdProperties_Click and cmdSave_Click, plus the "Empty" fallback in the anonymous-namespace helper emptyShown. QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and no installed translator can replace it. That is why these texts stay English while the surrounding dialogs in the project are being moved to tr().

Inside frmConfig member functions, tr() is the natural fix. It uses the class's translation context, so these strings land beside the rest of the console's texts. emptyShown is a free function in an anonymous namespace and has no tr(). I call QCoreApplication::translate("frmConfig", "Empty") instead, which keeps the same context name so translators find it with the console's other strings. That means adding the QCoreApplication include. The other modules I am converting use the same pattern for their free helpers, such as the frmSound captions.

The save-failure text needs care. It carries two placeholders, the data path and the reason, and a "\n\n" break. It must stay one adjacent-literal string passed to tr() with .arg() applied afterwards, so translators see the whole sentence with %1 and %2 and can reorder them. I keep the exact wording, including "the configurations" and the two different spellings of the selection prompt. The prompt appears as both "Select a Connection Profile first" and "Select a connection profile first!". Rewording would change what untranslated users see and split or merge translation entries unexpectedly. The identical "Select a Connection Profile first" in frmConnectNoDefault gets its own entry under a different context, which is acceptable.

Object names and settings keys remain QStringLiteral, because those are identifiers, not display text. A test should check that with no translator installed, each message and the "Empty" placeholder are byte-identical to the old English. It should also check that the save-failure message still substitutes the path and reason in order. Ideally a test also installs a small translator for the "frmConfig" context and confirms the console's messages come back translated.